The tests that check values the message thread publishes fail at random on a loaded machine. They wait a fixed few milliseconds, or give up after one second, and the message thread can take longer than that. They should wait as long as the work actually takes, up to a generous bound, so they stop being flaky.

The test helper pumpMessagesUntil runs the message loop until done() holds or a hard-coded 1000 ms has passed, then returns done()'s last answer. Many tests skip it and call pumpMessages with a fixed 30, 50 or 150 ms before asserting. Others roll their own do/while loop with a 2000 ms limit. On a busy machine the snapshot loads and host notifications run late, so the fixed sleeps and the one-second limit both lose the race. I am giving pumpMessagesUntil a maxMilliseconds parameter that defaults to 3000 and is cast to juce::uint32 for the counter arithmetic. Callers that are happy with the default pass nothing.

With that in place, each fixed sleep becomes a wait on the condition the test is about to assert. In some tests that is showsCurrentSnapshots. In others it is the expected parameter value, or the pitch value seen through the VST3 wrapper. In varyEverything, the hand-written loop collapses into one short pump followed by the helper. A passing test now finishes as soon as its condition holds, and a failing one still fails at the bound.

The tweak-mark tests are different. They check timing, and for "Loaded" they check that something does not happen, so they have to keep their fixed 400 ms pumps. Since the helper returns done(), a test can assert on its result directly.